Several test programs each carry their own copy of "connect to 127.0.0.1 on a port", and the copies have drifted. Some skip close-on-exec, some never check that socket() succeeded, and one reuses a socket after a failed connect. I want one shared, consistent way to do this.

Today this support file offers IsListening and the command-port client, but no plain connect. Each test writes its own. One lacks SOCK_CLOEXEC and never checks socket() for failure. One sets no TCP_NODELAY. The retrying one calls connect() again on the same socket after a failure, and a failed stream socket probably can't be relied on for another attempt. I'll add a single function in testsupport, declared next to IsListening. It makes one blocking attempt with SOCK_CLOEXEC and returns -1 if socket() or connect() fails, closing the socket on a connect failure. On success it sets TCP_NODELAY and returns the socket. TCP_NODELAY needs netinet/tcp.h.

I'm deliberately keeping retries out of the helper. The callers wait differently: a 100-try loop, a 200-try loop, and a deadline loop. So each caller keeps its own policy and gets a fresh socket on every try. The HTTP getters and the startup probe switch over unchanged in behaviour, except they now get no-delay and close-on-exec too. A test should check that a listening port yields a socket with TCP_NODELAY and FD_CLOEXEC set, and that a closed port returns -1 without leaking a descriptor.